When a range read from the phone fails partway, because the phone is unplugged mid-read or an endpoint stalls, the partial dump is currently written under the final output name, "PDS.bin". It then looks like a complete, good dump. Interrupted reads should leave their partial data under a clearly unfinished name, so a truncated file is never mistaken for a finished one.

Today an interrupted range read leaves "PDS.bin" on disk. The two fault tests, PhonePulledOutInTheMiddleOfARangeRead and StalledEndpointInARangeReadIsClearedForTheNextCommand, check that this file holds exactly the erased-flash bytes from the replies that arrived before the fault, erasedFlash(0x10010000, kTwoReplies). So the partial data is kept on purpose, but under the same name a successful read would use. I want the read to write into "PDS.bin.part" while it runs and rename it to the final name only when the read succeeds. On a failure the ".part" file stays with what arrived, which keeps the partial data for inspection without pretending it is complete.

The writer in the read path probably needs to open the ".part" name and rename it on success. A leftover "PDS.bin" from an earlier run probably needs a look too. In these tests the assertions move to "PDS.bin.part" with the same expected bytes. That pins down that the partial content is unchanged and only the name differs. It would also be worth checking that no "PDS.bin" appears after a fault, and that a successful read leaves no ".part" file behind.